The bench scenarios for the virtual units have no way to make a unit answer with an error code partway through a line exchange. They also cannot make the received counter report a wrong value after the stored messages have been read back, or cut power before the OK reply. Because of this, the tester's handling of transmission errors, receive noise and bad-state checks goes unexercised. I want scenario words for these faults. They should accept the same ROLE-style arguments as the existing ones, be listed in the usage help, and reject malformed input.

Scenario parsing today dispatches on the keyword in ApplyScenario. Simple on/off faults go through BenchFlag, which maps a keyword to a bool in BenchConfig and covers things like no-dial-tone and voltage-stays. Per-unit faults with arguments, such as drop and corrupt, fill fields of UnitFaults after ParseCount. UnitScenarioUsage supplies the usage line that goes with each malformed message. Nothing lets a unit emit an error reply on the line, so the tester's error paths cannot be reached. I need three new words: "error ROLE CODE after N [quiet]", "count-after-read ROLE N", and the bare flag "power-off-before-ok".

The flag fits BenchFlag as one more bool in config. The other two each get a small parser instead of more inline branches, which keeps ApplyScenario readable. The error word takes exactly five words, or six when the last one is "quiet". CODE is limited to 255 because it is cast to a byte. The fourth word must be literally "after", and N must be nonzero with an upper limit of 1000000. The result fills faults.lineError. count-after-read takes exactly three words with N from 0 to 255, and it sets countAfterReadBack. Anything else returns malformed(), and both keywords get usage text.

The fault has to fire after the N-th line message, so the unit needs a lineMessages_ counter and a LineMessageDone hook called from MessageSent. Deliver then has to queue the delivered event before MessageSent, so that an error event lands after it. The help text lists the new words. Tests should pin down the fault table cases: tr and rx with code 72 after 2 give "Ошибка передачи", rxmess with a quiet 14 gives the noise error, and count-after-read 199 gives "Неверное состояние". They should also check that "after 0" and a wrong word count are rejected.